A long mono clip's conversion runs the second rate-conversion step split over two threads. The first thread finishes its share and then sits idle while the other converts the end. Only afterwards is the whole clip ADPCM-encoded. Conversions should finish sooner by putting that idle time to use instead of encoding everything serially at the end.

Today Conversion::Encode clamps the source rate into AudioEngine::kMinRate..kMaxRate and calls ConvertRate with kConversionTaps. If that succeeds, it calls ConvertRate again with settings.targetRate. A negative code from either call sets failedStep to "rate conversion". The later encode then makes all the ADPCM codes from scratch. For a long clip split across two threads, the first thread simply waits for the second. The engine is gaining an optional encodeAlong quality on ConvertRate. With it, the first thread encodes the output of both threads while the second finishes the tail, and the codes are held so the encoder with that quality reuses them.

So I only pass settings.quality on the final conversion. That is the step whose output gets encoded. The clamping step's output is converted again, so codes made then would be wasted. The failure handling stays as it is. A test should check that the file bytes come out identical whether or not the codes are made along, for both qualities, and for short clips that are not split.